When the JSON writer is split across two threads, the second thread first has to find the byte offset where its part of the text begins. Today it finds that offset by measuring the whole text before its stretch, which is nearly as costly as writing it, so the split saves little time. The offset should come cheaply from lengths the reader already computed. The output text must stay byte-for-byte identical.

At present measureBefore runs writeKey and writeValue into a CountSink for every global before the stretch. It then does the same for every sibling along the path down to stretch.from, so the thread that starts in the middle re-serializes everything that comes before it. The reader already knows each value's JSON length: it is the bytes it passes back when it closes a table. globalBytes keeps those lengths only for top-level variables. I want to keep the length of each large table in SavedVariables as two parallel vectors, tableAt (the table's first entry in the arena, in ascending order) and tableBytes. Then valueBytes can use lower_bound on tableAt and fall back to measuring only on a miss. The threshold is measuredTable = 256 bytes, so small tables, which are quick to measure again, do not bloat the vectors. Empty tables must skip the lookup because their at is not a real entry.

Other code has to follow. The parser pushes an entry when a table closes with bytes of at least measuredTable. When the second part is read, its tableAt entries are shifted by split.arena, and join appends them after the first part's entries. The order stays ascending only if the second part's tables all sit after the first part's in the arena, so I still need to check that. With the cost of the prefix now low, the stretch can start at half of the table instead of three fifths. The two-thread test should include tables above the threshold, so the stored lengths are really used and have to produce the same text as a single thread.